The simulated board driver finishes every acquisition after a fixed few status polls, however many scans it records or at what rate. That hides how the program behaves while a long acquisition actually runs: whether the window stays usable, whether Abort ends the wait, and whether the time-out is right. I want an opt-in mode, switched on with DAQSIM_REALTIME=1, where an acquisition takes its scans' wall time and reports partial progress. In that mode each log line should carry a wall-clock stamp that can be compared with other programs. Separately, when settings are reloaded with the boards kept, a level start still waiting should judge the motion under the new settings.

Today daqAdcTransferGetStat completes a triggered, armed board once Polls exceeds Cfg.BusyPolls (unless Cfg.Hang holds it). Time plays no part, so a loop that polls fast finishes in microseconds. The acquisition code now waits between polls with a slice and can be aborted. Against this simulator that path is almost never exercised: the scans are done before the first wait slice matters.

I'll add a Realtime setting read from DAQSIM_REALTIME, next to BusyPolls and Hang, defaulting off so existing scenarios behave exactly as before. Each Board records StartedAt, the wall time at which it was triggered. There are two trigger points: daqAdcSoftTrig when StartSource is 1 (a level start still ignores the soft trigger), and CheckLevel when the signal is primed and crosses the level. In the status call, a new branch sits before the poll-count branch. If the board is armed and triggered, Hang is off and Realtime is on, it compares elapsed time with Post / Freq. Once the span has passed it synthesizes and reports Post scans. Before that it reports active as 1 | 2 with a count proportional to the elapsed fraction. I prefer this to simply scaling BusyPolls. Polls depend on how fast the caller loops, and the point is to measure the program's waiting against real time. Hang keeps priority, so a hung board still never finishes in either mode.

Edge cases: if Freq is not positive, the span is 0 and the acquisition completes on the first poll after trigger instead of dividing by zero. The partial count is Post * elapsed / span, truncated, and is only computed while elapsed is below span, so it stays under Post. The realtime branch never touches Polls. A start path other than those two that sets Triggered would leave StartedAt at 0 or at an old value, and the acquisition would complete immediately. I still need to check whether any other path sets Triggered.

For the clock I'll use clock_gettime with CLOCK_REALTIME rather than a monotonic clock. The stamps on log lines are meant to be compared with other programs' clocks, and only epoch time allows that. The risk is that a wall-clock jump could distort an elapsed span, which is acceptable for a simulator. Note will append " @seconds.micro" before the newline, only in realtime mode, so logs that tests compare in the default mode are unchanged. The cap check against kLogCap still covers the whole line, stamp included.

The second fix concerns Configure(true). It currently keeps the boards untouched, so a level start that has already evaluated the motion keeps its cached LevelChecked state and each output's cached acceleration. Changing the shaker settings mid-wait then has no effect. With keepBoards I'll clear LevelChecked on every board and AccelValid on every output, so the next poll evaluates the motion again under the new settings. The fresh-boards path stays as it is, and Board{} resets StartedAt along with everything else.

Tests should pin down several things. In realtime mode, a poll right after a soft trigger reports active with a count below Post. After Post / Freq seconds the acquisition completes with Post scans. Hang still never completes. Default mode still completes after BusyPolls, and its log lines carry no stamp. In realtime mode each line ends with an @ stamp. Reconfiguring with boards kept lets a waiting level start trigger once the new settings make the motion cross the level.